Scanning a folder of tables is slow because every table rewrites the catalogue files: info.ini once and names.ini once. On large collections that is a rewrite per table, and an interrupted scan can leave the two files disagreeing about which tables are done. I want catalogue writes gathered and written out periodically, and always at the end of a run. An interrupted run must leave anything half-recorded to be read again next time. Anything the emulator runs mid-scan must see what has been found so far. The catalogue key must also not depend on a fixed four-character extension.

Today StoreName takes the file name by reference and cuts its last four characters with DropLastChars to get the key, so callers pass a mutable copy. The VP entry even gets ".vpt" appended just so it can be cut off again. names.ini writes are held only across one table's two StoreName calls (hold_name_writes, held_name_writes, WriteHeldNames), so each table still costs one rewrite of names.ini. GetTableInfo separately calls ProfileWrite on info.ini right away. The cost therefore grows with every table in a folder scan.

Widening the per-table hold flag to the whole run would still need the callers to remember to flush, and reads in between would miss held entries. Instead, every catalogue write should go through one RecordEntry that queues the value with ProfileWriteLater. The intent is that lookups see the value at once. I still need to confirm that the profile layer serves queued values to reads. A single WriteCatalogue would flush info.ini before names.ini. That order matters: a table known to names.ini is treated as complete, so a crash between the two writes leaves a table that only info.ini has, and the next run simply reads it again. In the folder loop I flush with only_when_due, at most once a second based on catalogue_written. I flush unconditionally at the end, and before GetMAMEInfo runs the emulator's listing script so the emulator sees current data. StoreName then takes a const key. The caller derives it once with a key helper, and DropLastChars moves into the common string code. The hold fields, WriteHeldNames and the vector include leave the state.

Tests should pin down several things. A value recorded in a run is visible to LookupName before any flush. Nothing reaches disk until a flush, and the final flush writes both files. Without overwrite, an existing entry still wins over a new one. Keys come out right for names containing multibyte UTF-8 characters.